Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include lists are out of alphabetical order. A formatter check would flag them, and hand-wrapped calls drift from how the tool would lay them out. The sources should be brought back into line with the formatter so that later changes show only real edits, not layout noise.

In this file there are two hand-wrapped call sites. The first is the snprintf that builds the queue's socket path in QueueAddressOf. The second is the sendto inside the retry loop of PostThreadMessageA. Each one is broken at argument positions that the formatter would not choose. The behaviour is fine: the path format "%s/herdlab-msg-%u-%u" is correct, and so are the length arithmetic and the EINTR retry. Only the layout differs from what the tool emits. So I run the formatter over the file and take its output as is. I don't wrap by hand a second way, because that would just be undone on the next format pass.

The sendto condition ends up with ">= 0" split at the comparison. It looks a little odd, but the tool chooses that break and I should not fight it. Other files get the same treatment: long lines are wrapped and include lists are reordered. For the include reordering, I probably still need to check that the headers don't depend on their order. There is no behaviour to test. A build plus the formatter's own check passing is the evidence I need.